The main dialog has no way to turn on repair from the CTDB's parity data for tracks that secure reading could not get right. The option needs to exist in the settings, but a user cannot reach it from the window. Add a checkbox to the main dialog, just under "Secure reading", with the text "Repair from the CTDB's parity what secure reading could not". It starts off the setting's current value and is off until chosen. It only makes sense with the accuracy check, so it should be greyed whenever that check is off, the same way "Skip verification" is.

Today the main dialog's control table puts the "Secure reading" checkbox at y 305 and "Look up track names online" at 317. The dialog template is 353 by 331. `MainDialog` holds a pointer for each checkbox, fetched with `Need<QCheckBox>`. Each is wired with a `clicked` lambda that writes one field of `settings_` and is filled in from those settings in `Initialise`. `skipConfirmed_` already follows `checkAccuracy_`: it is enabled only when the accuracy check is on, both in the click handler and in `Initialise`. The CTDB repair depends on the databases' answers in the same way, so it should follow the same pattern rather than sit as a free-standing option.

For placement I put the new checkbox at y 317, right under "Secure reading". I indent it to x 17 with width 329, as the option one level down, since it qualifies what secure reading leaves unsolved. I move "Look up names" down to 329 and grow the dialog height from 331 to 343 to make room. The step of 12 matches the spacing of the rows around it. The header needs a new control id, `kIdRepairFromCtdb` = 1055, next after `kIdLookUpNames`, and a `repairFromCtdb_` member.

The behaviour has two parts. The `checkAccuracy_` handler also toggles `repairFromCtdb_->setEnabled(checked)`. A new `clicked` connection stores `settings_.repairFromCtdb`. `Initialise` sets both the checked state and the enabled state from the settings, so a saved preference with the check off still comes up greyed. I assume `repairFromCtdb` already exists on the settings struct and defaults to false; that needs a check, along with whether it is saved and read back like the other fields. When the option is greyed, it keeps its checked state but a click has no effect. Whatever uses the setting during ripping should still check `checkAccuracy` itself.

The dialog test should pin down three things. With the accuracy check on, the new box is enabled and starts unchecked. Clicking it twice flips `CurrentSettings().repairFromCtdb` on and then off. After the accuracy check is turned off, the box is no longer enabled, next to the existing assertion for `skip`.